The crash budget does not limit crashes that have no signature. When no hash can be made, the crash is admitted and never recorded, so a process that crashes this way over and over gets every crash reported. Such crashes should count against the budget like any other signature, sharing one allowance among themselves. Also, when another reporter holds the state file, every crash waits for it again, so a steady stream of crashes keeps paying that wait. The reporter log line for an over-budget crash should also read sensibly when there is no signature.

Today `CrashBudget::admit` opens the state file, reads its records, trims them with `keepCurrent`, and asks `decide` about `shortHash`. A record is pushed only when the crash is admitted and `isCrashBudgetShortHash(shortHash)` holds. A crash without a valid 12-hex-digit hash is therefore never recorded. Nothing accumulates for it, so it cannot go over any per-signature limit, and it adds nothing to the counts that later decisions see. That is the hole: the crashes we can least describe are the ones that can flood the reports.

The fix I want is to give all of them one shared key and treat that key as an ordinary signature from then on. I'll use twelve zeros. That string is itself 12 lower-case hex digits, so it should pass whatever validation the record format applies when the file is written and read back, and I don't need a separate record kind. A real hash of all zeros would share the bucket, but that is a negligible collision. I'll compute `key` once and use it both for `decide` and as the stored `shortHash`. I could instead keep no-signature crashes in memory only, but then they would not be shared across reporters through the file, and counting them as a signature is simpler.

The second problem is the held file. `openFile` retries on sharing or lock violations, sleeping `kFileRetryMs` between tries, and gives up after its wait. The next crash then goes through the same wait, and so does each one after it. I'll record a tick deadline, `fileBusyUntil_`, guarded by `lock_` like the other state. When `openFile` fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, I'll set it 30 seconds ahead using `GetTickCount64`. Until then, `admit` skips the file entirely, sets the note to `kUnreadable`, and sets the error to a sharing violation, so the in-memory records decide. Reporting the same note keeps the existing "told once" logic in `lastNote_` working. Other open errors do not start the backoff. While I'm in `openFile`: when the create-new race fails with `ERROR_FILE_EXISTS`, the loop currently goes straight back to another attempt. I'll add the same short sleep there, so two reporters don't spin against each other.

`describeCrashBudgetVerdict` currently pastes `shortHash` into the text. With an empty hash that yields "signature )" or "of signature  in". I'll branch on `isCrashBudgetShortHash`. The per-signature verdict will say "without a signature", and the day verdict will end with "no signature". The header comment on `admit` needs rewriting to describe both behaviours, and the class needs the new member.

Tests should pin these points down. Hashes that are empty or not hashes count as one signature: with a per-signature limit of two, the third unsigned crash is over, while a real signature is still admitted. After the file was held past the wait and then released, the next `admit` still leaves the file unwritten, which shows the backoff holds. The log test should check both new wordings exactly.